Part of the logger interface header does not match the project's formatting style, so running the code formatter over it rewrites several lines. Some one-line inline member definitions run past the column limit. Meanwhile the printf-style declarations of the one-letter log operations are split over two lines although each would fit on one. This adds noise to every diff that touches the header and makes it look hand-formatted next to the rest of the code. The header should be laid out exactly as the formatter produces it, with no change to behaviour or to the interface.

ILogger declares several inline virtual accessors on a single line each. Most fit, but shouldLog, setSyslogEnabled and isSyslogEnabled are long enough that they run past the column limit the rest of the code follows. The five one-letter operations d, i, w, e and f go the other way: each has its __attribute__((format(printf, 3, 4))) pushed onto a continuation line, although the whole declaration fits on one line. The cause is probably that these lines were wrapped by hand and never passed through the formatter, so both directions of drift exist in the same class.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next formatter run churns the file again. So the three over-long definitions get their bodies moved onto their own lines inside braces, and the five declarations are joined. The shorter accessors such as setMaxLevel, getMaxLevel, enable and disable already fit, so I keep them on one line rather than wrapping everything for symmetry, because the formatter would collapse them back. Nothing in the tokens changes: the memory_order_relaxed loads and stores, the noexcept specifiers, the virtual qualifiers and the placement of the format attribute after noexcept all stay as they are. The attribute keeps its indices 3 and 4, which still account for the implicit this parameter.

Whether other files in the project show the same drift still needs a look, but that is separate. Nothing here has runtime behaviour to test. The checks are that the formatter reports this header as clean and that everything still compiles. The printf format checking on the one-letter operations should also still warn on a mismatched argument.